The shortcut writer builds its XML line by hand on a raw output stream, escaping each attribute value itself. The package writer and the file-row writer do the same. Shortcut output should go through the shared document writer like the rest of the report, so escaping and attribute quoting are handled in one place. The emitted line should stay the same.

Right now WriteShortcut takes a std::ostream and concatenates literal markup with XmlEscaped values for Name, Filename and Categories, plus an empty Path attribute. The package writer is moving to a DocumentWriter, and the shortcuts scanner now hands one down through Walk and ScanShortcutsDir. So this function has to accept that writer, or the call site will no longer compile. The header also swaps its ostream include for the document_text header. I'll chain Markup for the fixed text and Attribute for each value, and drop the xml_escape include.

I'm keeping the empty Path attribute as literal markup rather than passing an empty value to Attribute. That way its bytes are certain. A test should feed a shortcut whose name, program and categories contain &, <, > and quotes. It should check that the whole line, with attribute order, tab prefix, the " />" ending and CRLF, matches what the old code produced. That depends on Attribute probably emitting a leading space and double quotes, which I still need to check.